The UTF-8 check that decides whether an imported CSV falls back to CP932 is written out twice: once in the scale-history reader and again in the weight CSV reader. The two copies can drift apart, so the same bytes could be judged differently depending on which import reads them. There should be one shared check, and both imports should give the same answer.

Today readScaleCsv and readWeightCsv each keep their own private validUtf8 in an anonymous namespace. The two bodies are identical. Each looks at a lead byte, works out a sequence length from 1 to 4, fails on a bad lead or a truncated tail, and requires every following byte to match 10xxxxxx. It does not reject overlongs, surrogates or code points above U+10FFFF. That is enough to tell UTF-8 from CP932, which is all these callers need, so I keep the logic as it is and say so in a comment rather than tightening it and risking a change in which files get rejected. The natural home is the csv namespace, next to the BOM constant and the parser that both readers already use. I declare it in the csv header and define it in its source file.

Both call sites switch to csv::validUtf8. The scale reader keeps its BOM short-circuit, and the weight reader still checks without one. Whatever includes the csv header in each reader probably already exists, since csv::kBom is used there, but that is worth confirming. A test should pin down the current behaviour: ASCII and well-formed multibyte pass, while a lone continuation byte, a truncated sequence, and typical CP932 bytes fail. That way both imports stay consistent.